When a commit's write or sync to the write-ahead log fails, the log is cut back to its former end. In the meantime, though, another connection can rescan the log and take in the frames of that commit as if it stood, and the cut-back can then shorten the file under a reader whose index points into it. A commit reported as failed must never be seen by any connection. The offsets a reader relies on must not change under it. Change counters must keep growing along the log, so that a log's length and last counter name one commit.

Today `append` first calls `cut_tail`, which truncates the file to `end_` whenever `tail_` is set. It then marks a tail, writes the frames in one positioned write and syncs. On failure it calls `cut_tail` again to truncate back. Nothing in that sequence keeps other connections out. A rescan in another process reads the file's size and frames with no lock tied to the append. So it can find the new commit frame after the write and before the sync has returned, and take it in. If the sync then fails, the writer truncates those frames away. The other connection now holds a commit that was reported as failed, and an index pointing at offsets that no longer hold it. The next writer builds on a different commit, so counters go backwards, and `unchanged()` can be fooled by a length and counter that match a different history.

The database's exclusive lock is no help here, because readers take the log's lock shared for a whole statement, not the database's. Holding the log's lock exclusively across the write and sync would block readers for the length of a transaction's sync. I want a rescan to wait at most for one sync. So I'm adding a second, independent advisory lock on the file. In `VfsFile` it is `side_lock`/`side_unlock`, plus a non-waiting `try_lock`. `append` holds the side lock exclusively from its first byte until its frames are published or taken back, and `rescan` holds it shared while it reads. On POSIX it becomes an open-file-description record lock on a byte far beyond any length the file reaches. That way it belongs to the open file as the flock lock does, and the two kinds do not see each other. `FaultFile` and the lock-watching wrapper need the same methods, and the watcher should count a held side lock as a lock still held at close.

Truncating is the other half. A reader holding the log lock shared must never see the file cut under it. So `cut_tail` becomes a best-effort, noexcept step. It truncates only when `try_lock(true)` is granted at once, and otherwise leaves the tail for a later writer. A tail is harmless as long as it never holds a commit frame: scans ignore frames after the last commit, and appends write over them.

That rule shapes the failure path, which I'm putting in a private `take_back`. It first tries the cut. If readers are in the log or the cut fails, it overwrites the commit frame with zeros. The file may hold any prefix of the write, but a write that stops half-way still clears the frame header, since the header comes first. If the disk refuses both, whatever reached the file stands for every connection alike, this one included at its next rescan. In that case I clear `tail_` so it is never cut later. A thrown exception during the write or sync has to run `take_back` before rethrowing. After publishing, I call `cut_tail` again, because an uncut older tail may reach beyond the new frames.

The checkpoint contract needs revisiting too. A failed length change happens whole or not at all, so the index can keep describing the file after a failed cut. Other connections taking it in again is harmless, since it only holds pages the database already has. The caller must hold the log's exclusive lock. I'll rewrite the header comments on all of this, with one block stating the lock rules.

Tests should use fault injection. A sync failure while another connection rescans must never let that connection see the commit. A reader holding the log lock during a failed append must cause zeroing rather than truncation, and the log must stay readable. When both the cut and the zeroing fail, the commit must appear to everyone. A lock failure on the side lock must leave nothing written.